Inserting another order file into the current order misbehaves when the file yields no rows. If the file has no "|" line before its parts, or has no parts or extra items at all, nothing comes in, yet the order is still marked modified and no one is told why. With "Daten in neuem Auftrag speichern" it is worse: the order's rows are emptied first, so a useless file wipes out the current order. Such a file should leave the order exactly as it was and show a message naming it. Existing rows should be replaced only when the file actually provides rows.

Today `InsertOrderFile` empties both grids, `SG_Quorix` and `SG_Zusatz`, before it calls `InsertOrderFileRows`, whenever the dialog returns 1 or 6 and `data.Append` is off. `InsertOrderFileRows` then skips customer and subject and searches for the "|" line. If it never finds one, the index stays at the end of the file, both loops run zero times, and the function still calls `MarkOrderModified(true)` and returns true. So a file with no bar line, or one whose bar line has nothing after it, reports success, marks the order modified and, with replacing on, has already thrown away the rows. An assembly file whose every row is rejected by `AssemblyInsertion::evaluate` ends the same way.

The root cause is that the clearing is decided before the file has been read. I could keep it in `InsertOrderFile` and read the file twice, once to check it and once to insert, but that duplicates the parsing. Instead I will pass a `replaceRows` flag into `InsertOrderFileRows` and clear lazily, through a small run-once lambda. It fires right before the first part row or the first extra item is inserted, and does nothing if no row ever comes. The header gets the flag with a default of false, so other callers, probably the assembly insertion path, keep their behaviour. `InsertOrderFile` then only computes `replaceRows = !data.Append` and no longer needs its `order` reference.

Clearing resets the current cell to (1, 1), so the insertion positions `j` and `k` must not be taken from `CurrentRow()` before the clear. I will start them at 0 and bound them against the grid only when the first row of each kind arrives, after `clearOnce()` has run. When appending, `clearOnce` is a no-op and the position is the same current row as before, just read a little later.

Next come the failure paths. A missing "|" line gets its own message naming the file ("enthält keine Zeile "|", nach der die Teile stehen. Es wurde nichts eingefügt.") and returns false before anything else happens. I will also move the construction of the `AssemblyInsertion` until after that check. Constructing it probably starts the parameter dialog, and there is no point asking for parameters of a file that cannot be read as parts. After both loops, if nothing was inserted, the function returns false without marking the order modified. The general "enthält keine Teile" message must not pile onto an assembly's own notice, which already names each rejected row as not inserted. So I count the part lines that were parsed, and show the message only when there is no assembly or no part line was seen at all. Extra items on their own count as rows that came in, so a file with only a "Zusatz" section still replaces and succeeds.

Returning false also ends the "Übernahme" do/while loop in `InsertOrderFile`, which already returns on false. That seems right: repeating an insert of a file that gives nothing would just repeat the message.

Tests should cover each empty case (no bar line in a .WOG and in a .WOP, no parts, an assembly with every row left out) with replace both off and on. In each case they should check that the return value is false, the exact message texts, that the row count and an existing cell are unchanged, and that `OrderModified` stays false. They should also check that a file with only extra items, inserted with replace on, clears the part grid, fills `SG_Zusatz`, shows no message and marks the order modified. Finally, the "Baugruppe einfügen" action with a bar-less file should insert nothing and show the bar-line message.